The jump clean-up pass misses two common shapes. A skip followed by a GOTO past a single instruction, for example "BTFSS f,b / GOTO L / I / L:", should become the opposite skip over I. That saves a word and a cycle on both paths. A byte loop counting from zero up to a power of two, with "MOVLW 2^b-1 / CPFSGT i / GOTO top", should test bit b of the counter instead. Both rewrites must leave behaviour unchanged. Labels created by the earlier function-level optimiser also need to resolve to the right instruction.

Today `tidy_jumps` removes dead and redundant jumps, but it keeps "BTFSC x,0 / GOTO L1 / INCF y / L1:" exactly as written. Flipping the skip to its opposite removes the GOTO. The opposites are BTFSC and BTFSS, DECFSZ and DCFSNZ, and INCFSZ and INFSNZ. The shape often only appears after `gzkOptimize` strips bank selections, so the pipeline has to call `genTidyJumps` a second time after it. Without that second run the new step rarely fires.

One obstacle is how targets are marked. Every successor of every instruction is marked, including the fall-through of a conditional. That makes the GOTO after a skip look like a jump target, and the rewrite has to refuse anything that is targeted. Reaching i+1 from a conditional at i is simply coming from the instruction before, so I stop marking that fall-through when the instruction is conditional. The skip target i+2 is still marked. The other obstacle is in `_collect`. It records a label at `r->offset`, but labels made by the function-level optimiser carry no offset of their own. I record the index of the next instruction, `c.ins.size()`, instead.

The conditions for the inversion matter more than the rewrite itself. If the kept instruction before the test is a skip, the rewrite is wrong: "BTFSC q / BTFSS x / GOTO" lands on the GOTO when q skips, and removing the GOTO would move that landing. The GOTO must be plain and untargeted. The GOTO's destination must be the next kept instruction after j, with d greater than zero and g+d within bounds. The skipped instruction j must be plain. It must not be a branch, must not read PCL and must not be an LCALL. That is probably because an LCALL is not a single instruction that a skip can step over. I also reuse `fixed`, `entry` and `redundant_flag` through a `plain` helper, so nothing the pass must not touch gets rewritten.

The counter loop rewrite relies on a global fact: the counter i only ever holds values from 0 to 2^b. I get that from how the whole function uses each variable. If the function contains a CALL or LCALL, a computed jump, or any write to INDF0 or INDF1, I give up, because any of those could change i without it appearing by name. A variable qualifies only if it has offset 0, no fixed register address and no volatile qualifier. It must be written only by CLRF plus exactly one INCF, and otherwise only read. Reads are operand 0 of BANKSEL, MOVFP, the bit tests, the compares and TSTFSZ, or a file-to-W operation with a destination bit of 0.

Within that, the pattern is INCF, MOVLW k, CPFSGT on the same variable, then a backward GOTO. None of the last three may be targeted. k must be nonnegative, below 255, and one less than a power of two. The CPFSGT becomes BTFSS i,b with operand 1 freed and replaced by the literal, and the MOVLW is dropped. For every value up to 2^b, "i > 2^b-1" and "bit b is set" agree.

Tests should pin several things. The new inversion should apply across both pairs in one function. The skip-before-skip case should stay untouched. The existing "keeps what follows the jump" case needs two instructions between the GOTO and its label so it still covers that path. In the chain case the remaining jump's offset moves from 3 to 4 for the same reason.